The link's resync no longer relies only on heartbeats. After failed heartbeat resyncs, and for a device that ignores heartbeats, it sends a trial request of its own and reads until that request's answer. The engine's count of answered requests still counts only heartbeat answers, so a round whose only sign of life was a trial answer looks like silence. The count should include every answer the device gives to the link's own requests.

Right now the request helper reads the protocol's heartbeatAnswersSeen() before the exchange and passes it to CountAnswers. CountAnswers adds any rise in that count to _answeredRequests, then adds one for the request's own answer unless the result was a timeout or a disconnect. Only a rise counts because the link's count starts again with each port opened. With trial requests in the resync, and the reader skipping their answers as it skips heartbeat answers, a trial answer heard during a resync never reaches _answeredRequests. Callers rely on AnsweredRequests growing to tell a round that met silence from one that did not, so a device that answers only trials would be judged silent.

The protocol now exposes a combined count of link answers, covering heartbeats and trials. I'll take the before-value from that and have CountAnswers compare against it, instead of adding a second before-value and a second comparison for trials alone. The "only a rise counts" guard stays as it is, since the combined count probably also restarts with startLink. I'll rename the parameter to linkAnswersBefore and update the comments on AnsweredRequests and CountAnswers. heartbeatAnswersSeen() stays for the protocol tests. A test should pin down that a request whose resync ends on a trial answer raises AnsweredRequests by that answer plus the request's own answer. It should also check that reopening the port does not make the count shrink or jump.